The command-line tool's sources no longer match what our clang-format setup produces. Include blocks mix local quoted headers in among the library's angle-bracket headers, long calls are wrapped by hand at arbitrary points, short switch cases are spread over several lines, and trailing comments and initializer columns drift out of line. Running the formatter rewrites files nobody meant to touch, which hides real edits in review. I want every file of the tool formatted consistently, so that a formatter pass is a no-op and reviews show only real changes. Behaviour and output must stay exactly the same.

In this file the include block places "commands.h" before the nel link headers and "host_loop.h" between the nel link and platform headers. SafetyStopText wraps its snprintf arguments by hand, and each of its short cases spends three lines on a single call and a break. BPStatusName's name table and the DeviceLost/UnitSilent ternary in FacadeHost::RunUntil are laid out by hand too. None of this is wrong, but it is not what the formatter emits, so any later edit near these spots pulls in unrelated churn. The other files of the tool have the same drift: include order, comment alignment, wrapped option chains and json pushes.

I run the formatter over the whole tool at once rather than fixing spots by hand. A partial pass would leave the next editor with the same churn, and hand tweaks would just drift again. I keep this strictly mechanical: no renames, no changes to string texts, and no moving of logic, so that review is easy. The result puts the angle-bracket nel headers first and the local quoted headers after them. It joins single-statement cases such as SAFETY_UNIT_SILENT, SAFETY_DEVICE_LOST and default onto one line each, and reflows the long snprintf and ternary to the column limit.

The one part that is not purely cosmetic is the include reorder. "commands.h" and "host_loop.h" now come after the nel headers. If either of them silently depends on something a nel header used to get from it, or the reverse, the build shows it, so I compile every translation unit. In the bp-cuff file, "simulate.h" and "unit_check.h" keep their places after the others. I also check that the switch in SafetyStopText still returns "no safety stop" from default and formats the same texts, and that the ternary still maps SAFETY_DEVICE_LOST and SAFETY_UNIT_SILENT to kStatusDeviceLost and everything else to kStatusIncomplete.

For verification, the existing tests should pass unchanged. A second formatter run over the tree should report no differences, and that check is worth keeping in CI so the drift does not come back. I can compare the safety-stop messages and status names against previous output to confirm that they are byte-identical.